Many places in the main window show, hide, enable or disable a fixed set of controls. Each does it with its own loop over a braced list, and every pointer is cast to QWidget*. This is noisy and easy to get wrong. Each group change should read as one short, plain call.

Today every group toggle in the form code is written the same way. A range-for runs over a braced list whose elements are each static_cast to QWidget*, because the controls have different derived types and an untyped brace list cannot deduce a single element type. The loop body then calls hide(), show() or setEnabled(). The casts hide which controls are involved. I want two inline helpers in the gui header, next to Shown. Each takes std::initializer_list<QWidget*>, so at a call site the braced list converts each derived pointer to QWidget* implicitly. The shown flag maps to setHidden(!shown), which mirrors Shown's reading of isHidden. I am choosing these helpers over a variadic template because the initializer_list form is also what DisableKeepingFocus already receives, so it can pass its list straight through.

Every caller needs the header, and files that name std::initializer_list need <initializer_list>. The raise() loop in CreateControls has no matching helper, so it only gets a typed std::initializer_list without the casts. The helpers are trivial. A test should check that the named widgets end up hidden or disabled, and that other widgets stay untouched.